The date pattern formatter in formatDate handles the plain zero-padded fields (month, day, hour, minute, second) with five near-identical switch cases that differ only in which CivilTime field they read. Adding or changing one of these letters means copying another case, and the copies can drift apart. I want the letter-to-field mapping kept in one place, with the formatted output left exactly as it is today.

Today formatDate counts the run of a repeated pattern letter and then switches on it. The cases for 'M', 'd', 'H', 'm' and 's' all do the same thing, padded(time.field, run), and differ only in the CivilTime member they read. The year letters and 'S' for milliseconds need special handling, so they have to stay in the switch. The repetition is the only problem here. Nothing is broken, but the five cases are boilerplate that invites copy mistakes.

I'll put a small constexpr table in the anonymous namespace that pairs each letter with a pointer to a CivilTime int member, plus a lookup function that returns nullptr when the letter isn't in the table. In the loop, if the lookup hits, I append padded(time.*field, run), advance i by run, and continue, skipping the switch. I need to check that the other switch cases also advance i by run after the switch, so that both paths step the same way. A table of member pointers is better than a lambda or a map because it is constexpr, holds only five entries, and scanning it linearly costs nothing. It also requires every listed CivilTime field to be a plain int, which I should confirm. I need to add <utility> for std::pair. Tests should cover each of the five letters at run lengths 1 and 2 with single-digit values, to check the padding. They should also check that 'y'/'Y', 'S' and the letters outside the table still format as before.